Playback of a heavy scene can lock the viewer for a long time inside a single frame. Closing the window, pressing Ctrl+C or pressing Escape goes unanswered until that frame finishes. Frames whose face count is too large should be refused up front, and a quit request should cut the current frame short and end the run promptly.

DrawPlayback walks ForEachShownObject once and renders every shown mesh. A node can place the same mesh many times, so a scene file that looks small can still ask for an enormous number of faces in one frame. Nothing checks the size of a frame before drawing it. The message loop only runs between frames, so a quit request waits until the whole frame is done. To fix this I first count the frame's faces by summing faceCount over the shown objects. I then pass the total, together with pixels, width, height and shellState.sceneFileName, to FrameFacesAllowed, and I return early if it refuses. I count the faces in a separate pass rather than keeping a running total while drawing, because a refused frame should draw nothing at all.

Inside the draw loop, CheckFrameStop lets each object bail out. The return only leaves the lambda, so the loop probably keeps calling it, and each later call is skipped cheaply after checking the flag. The poll is wired to PlatformQuitPending through SetFrameStopPoll. That poll peeks without consuming, so the next WM_TIMER tick sees FrameStopRequested and sends WM_CLOSE. When a backend has no peekQuit, the poll answers false.

Tests should cover three things: a frame over the limit draws nothing, a pending SDL_QUIT or Escape stops drawing partway through a frame, and the peeked event still reaches SdlGetMessage afterwards.